Starting the program with a snapshot path that names a named pipe, such as "qpa3600 pipe.zqm", or a folder with a .zqm name, goes wrong today. A pipe can make the open wait for a writer, so startup hangs. The same code is reached through the open dialog's "AllFile" filter. Such a path should be refused at once with a message that names it, the record should stay as it was, and the start should carry on to the main window.

Today OpenSnapshotFile reads the first 8052 bytes of the path into the record. It refuses a file that is shorter or unreadable and then leaves the record untouched. It never checks what kind of file it was handed. Opening a FIFO for reading blocks until a writer appears, which is probably where startup hangs. A folder probably fails somewhere further in with a message that does not say why. I want a check before any open: if the path is not a regular file, return the error "無法開啟檔案，這不是一般檔案：" followed by the native-separator path, and write nothing to the record. Checking the type first is better than opening non-blocking and looking afterwards, because it covers folders too and nothing is ever opened. The header comment on OpenSnapshotFile needs to say that anything but a regular file is refused.

The startup test runs both cases, a mkfifo pipe and a mkdir folder. For each it asserts that exactly one dialog message appears, with that text and the path. It also checks that MeasurementRecord.URMS stays 0.0f and that the main form can still be shown. The snapshot-file test pins down the same error and checks that the record's bytes are unchanged, including its reserved bytes.